The unlit program always samples unit 0 and always evaluates fog, even when unit 0 holds only the built-in white texture or the fog density is 0. Most 2D drawing falls into those cases, and it pays for work that cannot change the picture. Those draws should get cheaper while the output stays pixel-identical, with a way to turn the saving off so the two can be compared.

Today the build selection in before_draw only covers the skinned programs: rigid, default maps and no cutout. The unlit program always binds build 0. Its fragment shader samples unit 0 and applies fog, so a white-texture draw multiplies by 1 and a zero-density fog mixes in nothing. I'll give unlit its own builds compiled with PLAIN and NO_FOG defines. They reuse bit positions 2 and 4, since unlit has no default-maps or no-cutout variants, and they are linked against the single vertex stage. Fog-free selection can be automatic because the density uniform is already known at draw time. Whether unit 0 holds the white texture is not known there, so callers must declare it. That declaration is gl_plain, set around gl_end by the 2D drawing code when the current texture is the white one.

A global gl_unlit_builds forces build 0, so the output can be compared with and without the variants. A test should check several things. Frames with and without the variants must match byte for byte under blending at density 0 and at a nonzero density. Each combination must bind a distinct program, and the plain build must ignore a black texture. Finally, uniforms such as fog colour, set while a no-fog build is bound, must still reach the full build before its next draw.